On Windows, the IMPORT run opens the History table while the database file is still being backed up on another thread. Windows does not let a file that is being copied be opened for writing, so imports can fail there. History should only be opened once the backup copy is complete. The order in which failures are reported must stay the same: backup first, then source, then History.

Today `openRun` closes the store and starts `backUpDatabase(path)` on its own thread. While that thread runs, it opens both the source cursor and the History cursor, setting History's index to "Call". Any load failure from either one is caught into a single `loadFailure`. After the join, it rethrows the backup failure, tells `kBackupCreatedStatus`, and then rethrows the load failure. The trouble is `store.openHistory()` running while the copy is in progress. On Windows, the file being copied cannot be opened for writing, so History has to wait until `backup.join()` returns. The source has no such conflict and still gets the benefit of overlapping with the disk-bound backup.

So I keep only `source.open()` inside the threaded window. I rename the captured error to `sourceFailure`, since it now covers only the source. History is opened and indexed after the backup and source failures have been rethrown. An exception from opening History then comes straight out of `openRun`, still after the backup status is told. That keeps the sequential-looking failure order: backup, then source, then History. One edge case: if the backup fails, History is never opened, which is the same outcome as before from the caller's point of view. The file-level comment elsewhere, which says History loads during the backup, needs rewording to match. A test should check that History is opened only after the backup completes, and that a History open failure surfaces after the backup-created status while a source failure still wins over it.